Crunching a large file still stalls on output. For big inputs we already read a few blocks ahead on a separate thread, but every crunched block is written out in line, so the filter sits idle while each write completes. On slow disks or pipes, output time adds straight onto filter time. I want output written concurrently with filtering as well, so that reading, filtering and writing overlap. Results must stay byte-for-byte identical and in the same order. When a thread cannot be started or its buffers cannot be allocated, the existing fallback paths must keep working.

Today `pumpAhead` allocates a single output buffer of `readAheadBlock + crunch::outputSlack` and sets up a `ReadAhead` reader. It returns false on `bad_alloc`. It writes `placement.ahead` directly, then loops. Each pass runs `filter.run` into that one buffer and calls `write` synchronously before asking the reader for the next block. At end of input it writes what `filter.finish` returns. The read side is overlapped, but the write side is serialized with filtering. That serialization is the stall.

I'll add a writer, probably a `crunch::WriteBehind` in its own header, that owns its buffers and the `write` callable. Its interface: `buffer()` hands out a block to fill, `submit(n)` queues it, and `finish()` drains everything. Per the updated comment it runs a block behind on its own thread, or in line when no thread can be had. Constructing it in the same try as the reader keeps the fallback contract: if either allocation throws, nothing has been read and we return false. I'm not having the filter write into a shared buffer while the writer also owns it. The writer hands out its free buffer, so filtering the next block never overwrites the one still being written.

`placement.ahead` can be longer than one buffer, so I copy it in chunks of at most `readAheadBlock` and submit each. That needs `<algorithm>` and `<cstring>`. An empty `ahead` submits nothing. `finish()` must be called before returning true so all output is flushed. Errors thrown by the writer thread presumably surface there or at the next submit, and `WriteBehind` needs checking to confirm that. A test should crunch a file above `readAheadFrom` with a large `ahead` and compare the output byte for byte against the in-line path. It should also cover the case where no thread can start, and a write failure partway through, to check that the error still propagates.